The combo edit repeats the masked edit's border-painting routine almost line for line, so any fix to how the border is copied from the skin cache must be made twice. Both controls should share one border-copy path. The combo must still draw its button over the border, and each control must keep its current border-style behaviour.

Today TsMaskEdit::PaintBorder and TsCustomComboEdit::PaintBorder run the same sequence. Each bails out when the control cannot show, is being created, is mid-update or has no handle. Each then picks the given DC or the window DC, saves and restores it, rebuilds the cache when CacheStale is set, fixes the transparent corners, and copies the border strips from CacheBitmap. The differences are small. The mask edit also returns when BorderStyle is bsNone, and the combo does not. The combo passes a literal 2 where the mask edit passes kPaintedFrame, which is probably the same value, but I should confirm that. The combo also calls DrawButtonOver while the target DC is still open.

I'll put the shared body in a TsMaskEdit member that takes an optional std::function<void(HDC)>. It is called with the target DC after the strips are copied and before the DC is restored or released. I prefer a callback to a virtual hook because only the combo needs the extra step, and the mask edit's own path stays plain. The bsNone test moves up into TsMaskEdit::PaintBorder, so the combo still paints with no border style, as it does now.

Tests should pin down three cases. A mask edit with bsNone copies nothing. A combo with a nonzero CurrentState gets its button drawn over the copied border, on both a supplied DC and the window DC. A stale cache is rebuilt before the copy.